When a screen reader user changes the settings dialog's radio buttons through accessibility actions, the choice is not reliably applied. The button may end up checked, but the limit code that the number window receives for the hundreds digit can still reflect the old choice. This affects the mode (Random versus self-chosen keys), the key picked for a position, and the number type. Whatever a reader toggles or presses in the settings must take effect exactly as a mouse click would, so that non-sighted users get the number window they actually chose.

The settings dialog, Setup_config, groups its radio buttons under named containers such as mode_group, max3_group and type_group, and check_ok3 reports the limit code for the hundreds digit. A screen reader does not click a radio button. It runs the accessible toggle action, which only changes the checked state, or the press action. My guess is that the dialog updates its internal choice from click-style signals, or from a handler that a bare toggle never reaches. In that case a reader's toggle leaves the button checked while check_ok3 still returns the value for the previous selection. I need to confirm this in the dialog's connections before changing anything.

The fix should make the dialog act on the button's checked state, whatever caused it. I could add a special case for accessibility, but reacting to state changes is the better path because it covers programmatic setChecked, keyboard use, toggle and press with a single rule. I still have to check whether any handler relies on running only once per user click. With state-based reactions, toggling one button also unchecks its sibling, so the handlers must do the right thing when they fire for both the button being checked and the one being unchecked.

There are several edge cases. Switching back to Random mode must undo a self-mode selection, so the test first sets self_radio, then toggles "Random mode" and expects 9. A key button such as "5" in max3_group must pass its own value through, which gives 5. A type choice like Numbers3 must also be applied, which gives 9. Self mode should give 19 whether the action is toggle or press.

The test is data-driven over the group name, button text, action and expected code. It finds the button by its text inside the named group and runs the action through QAccessible::queryAccessibleInterface(...)->actionInterface(). It waits with QTRY_VERIFY until the button is checked, then compares check_ok3 with the expected code. Stdout is captured around the action and around check_ok3 because the dialog probably prints there. The new test also has to be declared among the private slots.